On GNOME desktops, where Qt uses GTK's platform theme, glowerbox loads GTK, and GTK starts its own accessibility bridge. Screen readers then see two "glowerbox" applications, one of them empty. The goal is a single accessible application, and programs glowerbox starts should still get a normal accessibility environment.

Right now main creates QApplication directly after the display check. When the gtk3 platform theme is chosen, loading it brings in libgtk-3, and GTK's AT-SPI bridge probably registers a second application next to Qt's. Setting NO_AT_BRIDGE once for the whole process would silence GTK, but every child process would inherit it, and a browser opened that way would be silent. So I want the block to last only while QApplication is being constructed, since that is when the theme loads GTK.

I'll use a small shared GtkBridgeBlocker, the same one aphorel uses. It goes on the stack just before QApplication, and release() comes straight after. release() should put back whatever value the user had before, not simply unset the variable. The aphorel test is the model: force QT_QPA_PLATFORMTHEME=gtk3, check that libgtk-3 is mapped, expect no more than one matching application on the bus, and expect NO_AT_BRIDGE to be unset in a program the app starts.